A chained-fixup walk in a library built with DYLD_CHAINED_PTR_64 chains (4-byte strides, with the `next` field in bits 51-62) can carry a pointer whose `next` value sends the chain past the end of its 16 KiB page. In the test library, that would take the end of __DATA_CONST's chain into __DATA. Such a library should be refused up front with exit status 2, nothing on standard output, exactly one error line saying a fixup chain leaves its page, and nothing left behind in the temporary folder.

The existing broken-library cases run through a parameterised suite keyed by a name and an architecture, such as the arm64e case that links the wrong library number. None of them covers a 64-bit-format chain that runs off its page. The walk over the `next` fields probably still needs a look. For the 4-byte stride format it may only check against the segment bounds, not the page end, so a corrupt `next` could make the tool patch bytes in another segment. I want a check that the computed next address stays inside the current page. When it does not, the tool should stop with a one-line message, "a fixup chain leaves its page", before anything is written.

A standalone test fits better than another entry in the parameterised table, because this corruption has to follow the chain rather than patch fixed offsets. The test reads the "chained" variant and finds the starts for segment index 1 and the __DATA_CONST load command. It adds the segment's file offset, taken from the command at offset 40, to the first page start, a little-endian 16-bit value at bytes 22-23 of the starts record. From there it follows `next` times 4 until it reaches zero, then sets that last link to 0xfff. Since 0xfff × 4 is under 16 KiB but the final link already sits deep in the page, the chain overruns.

The test pins exit status 2, empty stdout, exactly one error line containing the phrase, and an empty temporary folder, so the refusal happens before any output is staged.